The high score list is hard to read over the menu background. Its rippling row colours sink towards black, and the flashing name being typed swings down to a deep red. I want every row's colours kept in a light range so the text always stands out. The ripple between rows, the fade and the flash should stay as they are.

The frame rate readout should also draw over the menu rather than under it.

At present each channel of a high score row's colour swings over its full range. At clock 0 on row 0, highScoreRow gives every channel exactly half, 0x80808080, with alpha taken from the list's fade. Against a dark menu background the low points of that swing make rows nearly vanish. The typed name has the same problem. It flashes opaque from red (0xFFFF8000, green at half) to yellow, and its red end is too dark. I want to squeeze each channel into 0.6 to 1 rather than remap the whole colour afterwards. That way the phase offsets between rows are untouched: row 0 still shows row 5's colours half a second later. The flash still reaches full yellow at clock pi/20. Row 0 at clock 0 becomes 0x80CCCCCC, and the typed name starts at orange, 0xFFFFCC00. Alpha is left alone, and the fade above 1 should still clamp to 255.

In the test I update the expected values and the comments describing them, and keep the ripple, clamp and yellow checks as they are. Separately, CGameView::render passes the frame rate to renderFrame before the menu, so the menu's background covers it. I move it to last so it draws on top.